Undoing a repair from its report currently puts a field's original bytes back whenever that field still holds the ten zero bytes the repair wrote. That test is too weak. A record that someone changed elsewhere since the repair still gets its old money back, and a field an earlier undo already restored shows up as "changed since". An undo also trusts any report: one edited by hand, one copied in from another company's directory, or one from a run that was killed partway. Undo should restore only records still exactly as the repair left them. It should count fields already restored as done, not as left. It should refuse edited or moved reports unless the user explicitly accepts them through `--accept-edited` and `--accept-moved` on the command line. A killed run's report should be undone only as far as it was sealed.

Today UndoRun decides field by field. It reads the slot afresh under the record lock and the block lock. It writes the original bytes back only if the field still holds the repair's zero, and otherwise marks the field kChanged. A zero in one field says nothing about the rest of the record. If another station edited a different field of that record after the repair, putting old money back can leave the record inconsistent with that edit. The field check also cannot tell "someone changed it" apart from "a previous undo already put it back", so running an undo twice reports everything as CHANGED SINCE and the result reads as a failure.

The repair report will now carry a CRC-32C fingerprint of each slot as the repair wrote it. I will key the gate on that whole-slot fingerprint rather than extend the field check, because only the whole slot tells me nothing moved since. If the report has no fingerprints (it predates them and is forced through), I fall back to the ten-zero-bytes test. Before marking a mismatched field as changed, I compare it with its original bytes. If they are equal, the field gets a new outcome, kAlreadyBack, with the text "ALREADY PUT BACK". It counts in its own AlreadyBackCount and not in LeftCount, so a repeated undo can end clean. I have to add the new enum value and its text together in UndoOutcomeText. The header comment describing the outcome texts needs updating too.

Prepare has to grow checks of its own. The report is read only up to its last checksum line, and the checksums must match. A report whose sums do not match, or one that has no sums at all, is refused unless AcceptEdited is set. A report whose first line names a company directory other than the one it lies in is refused unless AcceptMoved is set. Both setters must be called before Prepare, so they are plain flags on UndoRun. A report missing its closing line belongs to a killed run; it is undone up to its last sum. I will expose ReportOutcome for the closing line's text and UnsealedLines for the whole lines ignored after the last sum, so callers can tell the user. The command line gains --accept-edited and --accept-moved, and its usage text has to describe the new rules.

Edge cases I need to cover:
- a record with some fields already back and others not;
- a fingerprint match where a field is nonetheless not zero;
- a report torn mid-line after its last sum;
- an old report with no fingerprints under AcceptEdited.

The repair tests that parse report lines now have to skip SUM, END and fingerprint lines, and probably also lines superseded by a later left-with-reason line.

Tests should pin down the following:
- An untouched record is put back.
- A record with another field edited is CHANGED SINCE, and its money field stays as it is.
- A second undo reports ALREADY PUT BACK and exits as complete.
- An edited report and a moved report are refused without the accept options and work with them.
- A report truncated after a sum line undoes only the sealed part, and UnsealedLines counts the rest.